A GUI smoke test (-g) on a line of a batch file should open its editor just as -g on the command line does. With a display, the run should start the toolkit even though the command line itself has no -g. Without one, it should fail and say "no display".

Today, NeedsWindows already decides whether a batch opens editors. It checks the command line's own gui option, then scans the batch file with BatchNeedsWindows, then re-parses argv so the option record holds the command line's options again. RigwellMain, though, decides whether to start the toolkit only from GetCmdLineOptions().gui. So a -g that sits only on a batch line never starts the toolkit, and a headless run is not reported the way the command line's own -g is. I move that whole check, including putting the record back, into a shared CommandLineOpensEditors in the batch-file module. NeedsWindows then becomes "not command-line mode, or the command line opens editors", and RigwellMain calls the same function. This beats copying the logic, where the restoring re-parse could easily be forgotten.

The edge cases stay as they are. A batch file that is invalid or missing opens no editors, and with -g itself the batch is not read at all. RigwellMain needs to include the batch-file header and pass its uint16_t count. A test should run a batch with a -t line and a -g line under a display and expect success with both outputs. Without DISPLAY it should expect a nonzero exit and "rigwell: no display" on stderr.